A control group's child list holds raw pointers, and whether a child gets destroyed depends on an Owned flag the caller has to remember to set. A wrong flag means a leak or a double delete. The group should always own its children. Removing a child should hand ownership back to the caller, so nothing can be leaked or freed twice.

Right now ChildList stores a raw Control* beside a tab index. append takes the pointer plus a separate focusable bool, and eraseAt simply drops the entry. Who frees the child depends on the Owned bit, which ControlGroup checks elsewhere. That is the reason StepSelector and PopupList construct children with new and OR in ControlFlags::Owned. I want each entry to hold a std::unique_ptr<Control>, so append takes ownership and takeAt moves the pointer out before erasing, giving it back to the caller. Whether the child is focusable now comes from child->flags.focusable, so the separate bool can go.

One detail matters. The tab value has to be computed before the push_back, while child is still valid. Inside the braced initializer after std::move, reading it would be fragile. If push_back throws bad_alloc, append returns false and the child is destroyed along with the moved unique_ptr. That is different from today, where the caller keeps the raw pointer, so the callers probably need a look. indexOf compares through an accessor. ControlGroup::add/remove and its callers must switch to make_unique. Tests should check that the tab order increments only for focusable children, that takeAt returns the same object, and that nothing leaks on reset.